The bench command and the host's own conversion call each decide separately which conversion routine an element has: a needle's update routine, or a moving image's y routine, falling back to its x routine. If one copy changes and the other does not, bench would time a different routine from the one the host actually calls. The command-line front end also parses options before it knows the command exists, so a mistyped command can produce an option error instead of the "no command" message and overview. Both should behave consistently.

Right now bench works out whether an element has a routine with its own boolean: a needle with a non-null update, or a moving image with update_x or update_y set. It then picks the routine with a second nested conditional. Host::convert repeats that selection when it makes the call the host's way. I want a single static Host::conversion_routine that returns the needle's update, or the moving image's update_y, otherwise its update_x, and null for any other kind or when none is set. Bench then skips an element when this returns null and casts the same pointer for its direct timing, so "what bench times" and "what convert calls" cannot drift apart. Keeping it static means bench can call it without an instance, and the header comment should say exactly this rule.

In main, the options are currently parsed before any command name is checked, so an unknown command first goes through parse. If parse rejects the arguments, the user gets "panelhost <word>: <error>" and never reaches the "no command" message. I'll put the command names and their handlers in a small table of name and function pointer, match argv[1] against it with strcmp, and parse only once a match is found. An unknown name then falls through to the "no command" message with the overview, printed from argv[1] directly. Every handler already has the signature int(const Options&), so the table fits without wrappers.

A test should run each of the six commands and check that the exit codes and outputs are unchanged. It should check that a bogus command with odd options reports "no command" rather than an option error. It should also check that bench still times a moving image that has only an x routine.